On the command line, the price command shows the status line only when lines were skipped, so a price list whose analogue lists had to be cut loads silently. A part search whose query gets shortened also says nothing. Both cases should tell the user, so nobody takes partial data or a trimmed query for the whole thing.

Today `CliRunner::execute` keeps only `skippedLines` from the result of `PriceLoader::loadFile` and calls `note` with the Status label only when that count is positive. The loader now probably also reports rows whose analogue list was cut, through `cutAnalogueRows`, and writes that into Status; the tests expect "Аналоги обрезаны: 1 строк". A file with no skipped lines but cut analogues would still print nothing. So I keep the whole load result in a local and print the note when either count is positive. The "no row read" error stays tied to skipped lines and an empty table, because cut analogues do not lose rows.

For search, `PartSearch::find` now trims the text to the query limits and sets `result.cut`. After the call I print `PartSearch::queryCutNote()` when `cut` is set, and I do it before the empty-hits return so a shortened query that finds nothing still explains itself. A test should check that both notes appear, including in the no-hit case.